The randomized undo/redo test never exercises bulk selection. When the editor selects or deselects every event in a track, a block or the whole project in one call, undo and redo may not restore the flags exactly. A listener that mirrors the data from notifications may also drift. The random sequence should include such whole-scope selections so these paths are covered alongside the other edits.

The random edit loop in RandomEditsUndoAndRedoExactly picks an action from a range of what values. Values below 96 modify a block's range. Values below 98 delete a block when more than one exists. Nothing in it selects events over a whole scope, even though selection now works in bulk: one compact change, with a modified-block notification for each block touched instead of one report per event. To exercise that, I take 95 from the block-range branch and add a branch below 97 that calls SelectEvents. The scope is chosen at random among a random track, a random block (or an empty key if there are none) and the empty key for the whole project. It randomly picks MEK_NOTE or MEK_ALL, and SELECT_SET or SELECT_CLEAR, and it asserts S_OK.

The edge case is a block key that the test's `now` snapshot does not know, which is probably one that has since been deleted. SelectEvents returns E_INVALIDARG for a dead block, so the branch skips when scope.track is set and `now` has no entry for {track, block, 0}. This check also rejects a track key whose {track, 0, 0} entry is missing. A selection that changes nothing is a no-op, and that is fine. The test should pin down that undo and redo reproduce the selection flags exactly. It should also pin down that the test's mirror, which now rereads a modified block's events, stays equal to the store.